The keyboard tests for the witness boxes are split in two. The first types a name, uses Enter to move through the boxes and checks that Enter on an option does not press OK, then clicks OK without checking what was stored. The second checks code filtering and place completion on a fresh entry. I want a single keyboard session that does all of it and checks the one stored witness record, so that values typed in different ways are shown to end up in the entry together.

Right now enterMovesAlongTheTabOrder builds its table with no places, opens the Witnesses mode with the extra flag and sets TxtRqEp[7] to "Tisserand". It walks focus with Return, checks that Return on an Option1 button leaves the form uncommitted, and then calls CmdOk_Click with no assertion after it. codeBoxAndPlaceCompletion starts over: a new entry, a table holding "Lannevez" and "Paris", and showUp without the flag. It types "a2b-93" into the code box and "PAR" into the place box, checks each box's text and the completion's selected "is", and compares groups[10] to a record with no name in it. So nothing checks that the typed name, the filtered code and the completed place are all stored together in one witness.

I will merge the two into witnessBoxesByKeyboard. It uses the table with the two places and keeps the Enter and option checks. It then does the code and place typing on the same form, adds a short comment, and asks for one groups[10] value holding "29", "Paris" and "Tisserand". I drop the separate text checks on the code and place boxes, because the final record already covers them. I keep the selectedText check, since the record cannot show that part of the completion is selected. The test has to prove that Return on an option leaves the form uncommitted, that the later OK click still commits, and where the name falls in the record. Paging onto a witness that was never typed is no longer tested elsewhere, so that case probably needs a look of its own.